When the duel link is closed twice, the peer often never receives the last message. This happens when the game outcome closes it and then the program closes it again on exit. The final turn message must still reach the other side, so a repeated close must not throw away data that is still being sent.

Today `PeerLink::CloseDuelLink` calls `disconnectFromHost()` on `client_` when it is in ConnectedState. For any other state except UnconnectedState it calls `abort()`. The first close moves the socket to ClosingState while it still flushes pending writes. The second close then takes the abort branch, and abort drops the unwritten bytes, so the last message is lost. Abort only makes sense when no data is queued and a connect attempt has to be cut short, meaning HostLookupState or ConnectingState. I'll turn the check into a switch. ConnectedState still disconnects gracefully, the two pre-connection states abort, and every other state does nothing. That covers ClosingState, already unconnected, and any other state. The `hostConnection_` branch keeps calling `disconnectFromHost()`; that is probably harmless when repeated, but it is worth a look.

The test connects the pair and sends an "m:" message of kTurnMessageLength characters from the joiner. It then calls `CloseDuelLink` twice in a row and expects the host to receive exactly that message. This pins the repeated close to the flushing case.